Across the app, catch-all handlers swallow exceptions silently, and each leaves only a comment explaining why. One case is HelpPane::openChat failing to open the chat invite link. Such failures leave no trace, so they are invisible when diagnosing problems. Swallowed errors should be recorded along with their reason, while the user-facing behaviour stays the same.

In HelpPane::openChat, a try block checks SettingsHost::canOpen on the chat invite URL and calls QDesktopServices::openUrl. A catch (...) sets opened to false, and the code after it treats that as the address that could not be opened. The exception is dropped, and only a comment records that this is intended. Many other catch-all sites in the project follow the same pattern. Some already go through the shared IgnoredError helper, which AlarmService uses to await a ring. So the fix is to use IgnoredError::note with std::current_exception() and to move the comment's text into the reason string. That way the reason survives at runtime instead of living only in source.

The control flow must not change. opened still becomes false, and the guard-checked fallback still runs. I need to include the IgnoredError header here. The other swallowed catches get the same change. Guard::toSink and CrashLog::logCrash also call note, so I still need to check that note itself can never throw or call back into those paths and recurse. A test should show that an exception during opening still yields the "not opened" path and produces a note.